Setting the picture folder on the warm-up game window decodes all of its pictures immediately, even when the window is not open yet. This slows program start-up for no benefit. Pictures should be decoded only when the window actually appears, or straight away if it is already showing.

Right now set_picture_dir stores the directory and calls load_pictures at once, so the decoding happens whenever the directory is assigned, probably during start-up, long before the learner opens the window. I want the load to wait until the window is shown. showEvent already runs FormShow inside tavrel::guarded for non-spontaneous shows, which is the natural hook. I'll add a pictures_loaded_ flag and a small ensure_pictures that loads only once and is called before FormShow. That way, repeated shows don't redecode.

Setting the directory has to reset the flag, so that a new directory is picked up. If the window is already visible when the directory changes, waiting for another show event would leave stale pictures, so in that case I load immediately. The header also needs the new member and the declaration. A test should check three things. Setting the directory while hidden decodes nothing. The first show loads once. Changing the directory while visible reloads at once.